The RPC layer's own types carry a Delphi-style T prefix that looks like VCL-compatibility classes: TRpcTransport, TRpcRequest, TRpcReply, TJsonSink, THttpLimits and others. They should be renamed to plain names, with the reply renamed to a response, so readers can tell our own internals from the emulated VCL surface. Behaviour must stay the same.

The transport interface, the request, the reply struct, the JSON sink, the HTTP limits and the call runner all use the T prefix. That prefix is also carried by the classes that mimic VCL components, like TNetConnection, TServerArg and TClientDataSet. Those keep it, because screen code addresses them by those names. I am renaming only the internal wire-level types: RpcTransport, RpcRequest, RpcResponse, JsonSink, HttpLimits and CallRunner. In the HTTP implementation, the curl function table becomes CurlFunctions and the URL struct becomes ServerUrl. I am not adding aliases for the old names, so that nothing keeps using the prefixed spelling.

Every subclass and every user has to follow. That includes the JSON-RPC test double, the HttpTransport, the BodySink, and this benchmark's InstantServer with its nested Counter sink. I still need to check the rest of the project for stray uses. There is no behaviour change, so the existing tests compiling and passing unchanged is the check. The benchmark's byte counting should report the same figures.